The measurement run reports only the spread of present intervals (median, 95th and 99th percentile, maximum) and the hitch count. When pacing looks uneven, that does not say whether the frames began unevenly because their waits ended at the wrong time, or whether the frames' own work took varying time before being handed to the display. The report should also give the same spread for the intervals between frame starts and for each frame's time from start to present, so the jitter can be traced to its source.

Today `main` fills `intervals` from consecutive shown times, counts hitches against 1.5 periods, then sorts the array in place and prints four percentiles with an inline lambda. The log already keeps both `run.begun` and `run.shown` for each frame, and outside the display lock the pacer now records the shown time as the moment the present began (via `pacer_presenting`) instead of after it. So outside the display lock begun-to-shown is the frame's own work, and begun-to-begun reflects when the waits ended. Both are already in the data; only the report is missing.

Rather than copy the sort-and-percentile block three times, I move it into a helper, `print_spread`. It takes a label, the values, a count and `tps`, and prints without a newline so the caller can add the period after the present-interval line. The hitch count does not have to stay ahead of the first sort, because it only counts values and does not rely on their order. After that the buffer is free, so I reuse `intervals` for the start intervals (`count` entries) and then for the work durations (`n` entries, one per frame). That assumes the buffer holds `n` values, which I still need to check where it is allocated. The work duration uses `std::min(run.begun[i], run.shown[i])`, so a frame whose logged present time is somehow earlier than its start gives zero instead of a wrapped unsigned value.

The helper indexes `values[count - 1]`, so it still needs a nonzero count, as the old code did. A test should feed a small synthetic log with known begun and shown times and check each line's percentiles and maximum. It should also check that the hitch count is taken before sorting and that a frame with shown before begun reports 0 ms.